Report printer settings are often written by Windows programs, so a printer can be named like "HP LaserJet P2035", with doubled or surrounding blanks, or as a network printer "\\SERVER\HP LaserJet P2035". The system here knows that printer as the queue "HP_LaserJet_P2035". Today the report form refuses such a name with "TOVIN 报表指定印表机 … 错误！" and prints on the default printer. A configured name should find the same system printer that the printer component itself would choose. The setting, the report and the actual print job should then all use the system's name, and that printer's paper list should apply too.

Right now TKxnRptForm::LoadRptSettings trims the configured PRNINDEX and checks it with an exact PrinterNames().contains(name). It then tests the raw name for being online and stores that raw name. ApplyPrinter does the same exact containment check before it sets report->PrinterName. So any spelling that differs from the queue name fails. The user gets the warning and the report stays on the current printer, even though KxnPrint already has a ResolvePrinterName that folds case and treats blanks as underscores. The form never calls it, and even that rule does not cover doubled inner blanks or a "\\SERVER\" prefix.

I don't want a second, looser comparison inside the form, because two rules would drift apart. The plan is to put the matching in one place: a shared name-matching rule that tries an exact match first, then a loose one covering case, blanks and underscores, and the server prefix. KxnPrint::ResolvePrinterName becomes a thin call into that rule over systemPrinters(). The old printerNameKey helper goes away. ResolvePrinterName must also be declared on the printer interface the form holds, so that it becomes an override and the form can ask through m_printer, including when a test backend is installed.

In LoadRptSettings I resolve once, and only when the name is non-empty. The preview and empty-name branch stays as it is. An empty resolution gives the existing "指定印表机 … 错误" warning. The online check is run against the resolved name, and PRNINDEX stores the resolved name, so later readers see the system's spelling. The warnings still quote the trimmed configured name, since that is what the user wrote. ApplyPrinter resolves PRNINDEX again instead of requiring an exact hit. Resolving a name that is already a system name returns it unchanged, so the second pass is harmless. It also covers settings that reach PRNINDEX by other paths. Paper lookup goes through papersOf with the resolved name, so the paper list should follow once the name is right. I still need to check that nothing else compares raw PRNINDEX against PrinterNames().

There are a few edge cases. Leading and trailing blanks are already removed by the trim, but doubled blanks inside the name must be handled by the matching rule. A name that already uses underscores, like "Front_Desk", must still match exactly. A name with no match, such as "HP LaserJet P2055", must leave PRNINDEX unset and the report on the backend default. The "无法连线" path must keep isApplyPrinter false.

The test needs QTemporaryDir, the KxnPrint header and FakePrinterBackend. I'll build a fake backend with "Front_Desk" as the default and "HP_LaserJet_P2035", both offering A4 and Letter, and have it write its output to a temp PDF. Then I insert a PRNSET row for this machine with the configured name and paper "1", plus an RPTPRNCTRL row pointing the report at it. After that I open the form, install a KxnPrint over the backend, and call PrintReport.

The rows cover the Windows spelling, doubled and surrounding blanks, a network path, a plain queue name, and a missing printer. For each row the test pins down several things: the warning appears exactly when the name is missing, with the trimmed text; PRNINDEX holds the system name or stays empty; the report's PrinterName and the backend's last selected printer are the resolved name or "Front_Desk"; and a non-empty file was printed. When the name is found, the first page's paper number should be 1, which shows the paper list came from the resolved printer.